Each item in a loaded dump costs 24 bytes, and large dumps hold a great many items. Nearly every header length is small, as levels are, and levels are already stored in a single byte. Shrink the per-item cost by storing header lengths the same way. Every item must still report exactly the level and header length from its record line, including values of a byte's size or larger, negative values and clamped values, also when many items sit in one dump.

Right now `Node` holds `header_length` as a full int32 next to offset, content_length, text and parent. Levels sit apart in `levels_`: a byte with 0xFF meaning "look in `wide_levels_`", which is ordered by id. Header lengths behave like levels: almost always small, seldom wide. So I will give them the same scheme. I will rename `WideLevel` to a general `Wide {id, value}` and move the push and read logic into shared helpers, so the two tables cannot drift apart. Dropping the field brings `Node` to 20 bytes. `own_range` reads `r.header_length` directly, so it has to become a member that goes through the new `header_length(id)`. `clear()` must reset the new tables. I should also check any other reads of `nodes_[...].header_length`.

Edge cases are the byte boundary: 254 fits and 255 is the sentinel, so 255 has to go wide. There are also negatives, a level of 70000, and the clamped 2147483647. A single-line dump only ever uses id 0, so the test must also load every case as one dump. That checks each id's lookup in the wide tables returns its own value and not a neighbour's.